The tree-building code that assembles the media tree, the raw-files root and the carved "free clusters" folders for FAT and other hook paths still passes bare node pointers around and frees them by hand with DestroyTree on each early exit: cancellation, empty folders and pruned partitions. Every new exit path risks a leak or a double free, and the same three-line cleanup is repeated everywhere. I want ownership of these trees to be automatic and clear from the types, so that the cleanup cannot be forgotten and behavior stays exactly as it is now.

Right now raw::BuildRAWTree hands back a raw CFileSystemNode*, and so does BuildFoundPartitionTree. The callers in this file each carry their own cleanup. In the raw tree hook and in MakeFatRawFolderMaker, a result with no children is passed to DestroyTree and then set to null. BuildRawFilesRoot checks for null, then checks for an empty tree and destroys it. BuildMediaTree destroys the partition tree on cancellation, destroys it again when pruning leaves it empty, and destroys the carved tree in an else branch. The hook lambda also ends with a static_cast to CFileNode*. That is a lot of hand-managed ownership for a simple rule: a tree is either attached to a parent or freed.

The cause is that ownership is never expressed in the types. The project already has TreeHandle, which BuildRawFilesRoot uses for its root, and VolumeTree, which other controllers such as the exFAT BuildDirectoryTree now return. Once raw::BuildRAWTree and BuildFoundPartitionTree return owning handles, every DestroyTree here becomes either a reset() or simply letting the handle go out of scope. Handing a tree to AddChild becomes release(), because AddChild takes ownership of a raw pointer. BuildRAWTree also seems to lose the bool argument that was always false at these call sites. I still need to check its definition and confirm that dropping it changes nothing.

I could instead wrap the raw pointers locally in a guard at each call site. That would keep two conventions side by side and leave the signatures lying about ownership. Changing the return types pushes the fix to where the trees are produced. It also lets the RawFolderMaker lambda return TreeHandle, which matches what the exFAT controller now expects when it calls rawFolder_ and does AddChild(result.get(), raw.release()). The hook set by SetRawTreeHook should likewise return the handle directly. I need to check that its std::function signature accepts TreeHandle or something convertible from it, and that VolumeTree and TreeHandle convert where a VolumeTree is assigned to a TreeHandle.

Several edge cases need care. On cancellation in BuildMediaTree, the tree still has to be freed, and now the scope exit does that. The null check before the early continue must stay ahead of any dereference. fat32Hook and PruneToSelectedTypes take a borrowed pointer through get() and must not keep it. release() should only be called at the point where AddChild takes the node, never before a path that could still bail out. In BuildRawFilesRoot, combining the null and empty checks into one condition is fine, because the handle frees an empty tree on return. For the carved branch, the if-with-initializer on VolumeTree depends on the handle's explicit bool conversion.

Other code has to change along with this. The declarations of raw::BuildRAWTree and BuildFoundPartitionTree need updating. The fat::RawFolderMaker typedef needs updating. Every other caller of these, including the NTFS and FAT controllers, which are moving to VolumeTree anyway, needs updating too. The now-unused std::thread wrappers are going away in those files as well.

Tests should pin down the cases that matter. An empty carved result yields no folder and no leak. A cancelled scan returns kMediaCancelled and frees the partial tree. A partition whose content is entirely pruned is left out of the root. A non-empty carved tree is attached exactly once. Running these under a leak checker or ASan would catch any reset or release that is missing or comes too early.